Recording a mesh frame into its display list hands the vertex submission a row of bare integer flags (1, 1, 1, anyColour, 1) and hard-codes twelve floats per vertex in three separate places. The flags do not say what they mean, and nothing checks that the record's float order agrees with what the submission call expects. The frame recording should describe its vertex format in one named place that states it has z, normals, texture coordinates and an optional colour slot. That description should drive the buffer size, the stride and the call, so a wrong layout fails at compile time.

Today RecordDisplayLists sizes its scratch buffer as largest * 12 + 12, steps the output pointer by 12 per vertex, and builds a twelve-float record: position, normal, u and v, then red, green and blue with alpha fixed at 1.0f. It tracks anyColour as an int32_t that turns to 1 when any vertex is not pure white. It then calls SubmitVertexArray with the primitive, the count, the buffer and five positional ints. I can read those ints as z, normals, texcoords, colours and something else only by guessing. The 12 and the flag row are two separate encodings of the same layout, and a change to one would silently break the other.

I want one constexpr VertexLayout for the mesh, built up fluently: WithZ, WithNormals, WithTexCoords, and a colour slot that is always present in the stride. From it I derive kMeshFloats for the buffer size, the stride and the record array's size. I add a static_assert that the layout is twelve floats and that texcoords start at float 6, because the record's brace initialiser places u and v there by hand. A layout change then fails the build instead of scrambling the data. At the call I pass kMeshLayout.WithColours(anyColour), so whether colours are read is decided per frame, while the slot itself stays in the stride whether or not it is read. That keeps the current behaviour: the buffer is always written with colour floats, and only the read is conditional. anyColour becomes a bool to match.

This relies on VertexLayout and the SubmitVertexArray overload that takes it, which have to exist and be constexpr-usable. Every other caller of the old integer form probably needs the same migration, and that still needs a look. A test should check that Floats() is 12 and TexCoordAt() is 6 for this layout. It should also check that an all-white frame submits with colours off and a frame with one tinted vertex submits with colours on.